When the module sends an action over a kept-alive connection that has sat idle for a few seconds, the action sometimes fails with a "Connection problem" error even though the backend is up. It seems to happen when the server closes the idle connection at the same moment the module reuses it. The module never sends an action twice, so that action is simply lost. Actions sent after a pause of a few seconds should be served reliably. We also need a test against the local cloud that reproduces this timing.

Today BackendClient hands each action to its QNetworkAccessManager, which reuses a kept-alive connection when it has one. The module never sends an action a second time, which matters for something like send_push. So if the server closes an idle connection just as the client writes to it, the action ends as a failure whose text starts with "Connection problem: ". The existing frame tests send actions back to back and never leave a connection idle long enough to meet the server's close. The fix itself probably sits in how BackendClient or its network setup treats idle connections, or in how the local cloud is set up to close them. That still needs a look. It cannot be a blind resend, because resending breaks the never-twice rule for actions that are not idempotent.

The race is narrow, so a test that sends one late action would pass by luck most of the time. I want many attempts spread across the moment the connection could be closed. I use 48 clients, each with its own QNetworkAccessManager so each has its own connection pool. A shared manager would let one pool serve all the clients and blur the timing. Each client sends a first send_push and records, on a QElapsedTimer, when its reply arrived. That is when its connection went idle. Once every first reply is in, within 30 seconds, I schedule each second send at 4900 ms plus i times 5 ms after that client's own reply. The second sends therefore fall at different offsets from just under five seconds to somewhat past it. I clamp the delay at zero and use Qt::PreciseTimer, because a coarse timer could shift a send by more than the 5 ms step and bunch the attempts together.

Each second reply goes into a std::optional<BackendReply>. I wait up to 60 seconds until none is nullopt. Then I list every client whose reply did not arrive, with its index and failureText. Failures are reported together, and the indices show which offsets hit the race. The callbacks capture locals by reference, so they are bound to a local QObject context. The vectors outlive the waits.

The test should pin down that every second action on a connection idle for about five seconds is served. It should also show that this holds without any action being sent twice.